The genuine-archive tests build each fixture path by gluing the compile-time DEMO_TESTDATA_DIR macro onto "/rar/" and a file name. The tests should find their data through one shared, consistent lookup, so test-data location rules live in one place rather than in each test file.

Today the parameterised test ExtractsExactlyOrFailsCleanly concatenates DEMO_TESTDATA_DIR, "/rar/" and c.file by hand. That ties this file to a build macro and to a particular separator convention. If the data directory ever moves, or other test files compose paths slightly differently, they drift apart. A shared helper, testdata::path from tests/test_data.h, takes a path relative to the test-data root and gives one point of truth for that root. Keeping the macro and moving only the join would still leave each file owning its own path logic, so I call the helper with "rar/" plus the file name.

The helper header needs to exist and be on the include path for this target. Other tests that use the macro probably want the same conversion. The test's behaviour should not change: every table row must still resolve to the same file and extract identically.